The engine only accepts the quadratic part as a dense n×n matrix. That makes problems where A = scale·DᵀD, for a D with few rows, or where A is sparse, costly or impossible to run, because A has to be formed in full.

Progress reporting is also weak. Progress points come only by iteration count, and the automatic default is large, so a slow run can stay silent for a long time. The points also do not say what the run is doing.

I want A to be usable in dense, sparse or DᵀD form, with A never formed in the DᵀD case. Progress points should arrive on a time interval the user sets in seconds, with the first one early. Each point should name the current phase and, during a full pass, show how far the pass has got.

Today the engine keeps `AXt_`, a plain n·r vector holding (A·X)ᵀ. `refresh()` and the trial points fill it through `multiply(p_, …)`. `apply_rows` walks columns i and j of the raw pointer `p_.A` to apply the rank-2 change, and `AY_` is a second vector that gets resized and swapped in after an accepted prox step or snap. All of this assumes a dense column-major A. Now that `Problem::A` becomes an `Operator` that may be scale·DᵀD, that assumption breaks. What should be kept current in the Gram case is D·X, which is m×r, not an n×r product.

So I am replacing both vectors with a `Products` object, one for the current point and one for the trial point. It exposes `compute`, a rank-2 `update(i, j, di, dj)`, `swap`, and `full()` for the places that need AXt itself: the smooth gradient, stationarity and the least-norm subgradient. `objective`, `pair_model` and `pair_step` take the `Products` directly, so each form can evaluate in its own way.

I could have kept a vector and branched on the form inside the engine. That would scatter the form logic across `apply_rows`, `refresh`, `prox_step` and the snap, so I am not doing it. `least_norm_subgradient` loses its const because `full()` probably builds AXt lazily for the Gram form. `stationarity_now` has to size its gradient from `Xt_` rather than from the old `AXt_`.

For progress, `tick()` already reads the clock every 32 iterations, and after each prox step, for the time limit. I can reuse that same read to decide when a time-based point is due. A `next_print_` starts at min(1, `print_interval`), so the first point comes within a second, and each point after that is scheduled `print_interval` seconds later. An interval of 0 or less turns time-based points off.

`progress_every` of 0 now means points by time only, not the old automatic max(10000, all_pairs). When both triggers fire in the same tick, only one point is recorded. Time-based points are only as fine-grained as the 32-iteration clock reads during pair steps, which is acceptable.

For the phase, I add an `enter(phase)` helper that sets `info_.phase` and clears the pass counts. This keeps the pass fields at zero everywhere outside a pass. Before the first record, the start phase is derived from the rule. It is "prox" for the prox rule, or for mixed when prox is allowed. It is "pass" for sweep or mixed otherwise, and "pairs" for everything else. The start point of a pass phase also gets its total. `prox_phase` enters "prox", and the greedy loop enters "pairs", both at the start and again after its fine sweeps. The end of the run enters "done" before the final record.

Inside a full pass, `pass_pairs_done` goes up once per pair looked at, against a total of n(n−1)/2. When a pass finishes, `touched` takes that count. A pass that is cut short by a stop leaves `touched` alone, so it stays −1 until the first real sweep completes.

A test should turn off time-based points so the count of points is deterministic. It should run mixed, sweep and a selector rule, each with `progress_every` set to 0 and to a small value. It should then check:
- the first point is at iteration 0 and the last has phase "done";
- every phase name is one of the four;
- pass counts are nonzero only in "pass", and there the total is all pairs;
- `touched` is negative exactly when no sweep has finished;
- each finished pass shows up with a point of its own;
- with 0, only the start, the phase ends and the end produce points.